The SQL connection's interface takes and returns plain std::string for everything: the connection name, driver name, client library, SQL text, procedure names and error texts. Nothing says which encoding those bytes are in. The parameters are Windows-1252 text, but a caller could just as well pass UTF-8, and non-ASCII names and statements would then be garbled on their way to the server. The client library is a file name, not Windows-1252 text. The interface should say what each value is, so that the encoding is fixed at compile time rather than left to convention.

Today SqlConnection holds connectionName, driverName and vendorLib as std::string. select, execute and executeProcedure take the statement or procedure name as std::string. lostTransaction_ stores e.what(), the exception's narrow message. Meanwhile params is a plat::text::NameValueList, and it already holds Windows-1252 text. Every value read from it gets dropped into a std::string with no marker of its encoding. So the connection's API loses the one fact that matters: these are Cp1252 bytes, headed for a server that may have its own character set.

I want to make the types carry the meaning. Names, SQL, procedure names, parameter names and the database() result all become plat::text::Cp1252. vendorLib is something else: a path handed to dlopen, which the system reads in its own encoding. So it becomes std::filesystem::path, not Cp1252. I could have kept std::string and documented the convention in a comment, but that is exactly what fails today. A distinct type turns a mix-up into a compile error.

The same retyping has to reach SessionOptions, FirebirdSession's statement methods, and the test hook statementPrepared, or the connection would have to convert at every call. In the implementation, trimControls still works on bytes through view() and rebuilds the value with fromBytes. The ASCII comparisons in isTrue and the isolation level go through view(). driverName + " TransIsolation" needs Cp1252 concatenation with a literal. lostTransaction_ should take the error's text as Cp1252, probably via a text() accessor on SqlError rather than what(). In loadClient, the library map is keyed by path. System strings, meaning the file name and dlerror's message, must be converted from the local 8-bit encoding before they go into an error. Otherwise UTF-8 bytes would be read as Windows-1252.

Tests should pin down several things. database() still trims bytes at or below 32 at both ends. A non-ASCII statement reaches statementPrepared unchanged as Cp1252. A missing library reports its file name readably in the error. After a lost transaction, later statements raise the stored error text.